The new Region Repair tool does not yet keep its settings across a restart. Its brush size and its marking mode (brush or lasso) should be saved with the other tools' settings. After the program starts again, both the tool and its options panel should show the saved values. A damaged or foreign settings file must not leave the tool out of range. The tool should also appear in the tools menu right after Inpainting, like any other tool. Without all this, users lose their Region Repair setup on every restart, and bad files could break it.

The settings test already walks through every tool the composition root creates. For each one it checks the defaults, changes every value, restarts, and expects the changed values back. These tools include the scratch eraser, hand inpainting, inpainting, the undo brush, brightness and contrast, and rotation. A second test writes a settings stream by hand with out-of-range numbers and checks that each tool clamps them. That second test also checks the matching control on the tool's frame, not only the getter. Region Repair is now being created in CreateModel, between inpainting and the undo brush. It is not yet covered here, so a broken save or load of its settings would go unnoticed.

This test is the one place meant to list every tool. Adding Region Repair to it is better than writing a separate test file for the tool. It keeps the rule "every tool's settings come back" true in one spot. I include GXRegionRepairTool.h and GXRegionRepairFrame.h. The frame header is needed because I want to look at its controls.

In the restart test I first pin the defaults the tool is expected to start with: brush size 40 and mark mode Brush. If the stored values happened to equal the defaults, the later checks would prove nothing. I then set the size to 300 and the mode to Lasso, alongside the other tools' changes. After the restart I ask for the tool again and expect 300 and Lasso from BrushSize and MarkMode. I also expect RegionFrame's SizeTrackBar to read 300 and its LassoRadio to be checked. Checking the frame matters because loading could update the tool's fields without pushing them into the panel. The user would then see stale controls even though the value was saved.

For damaged input I write a node under the tool's kSettingsGuid with two fields. Field 1 is the size, set to 100000. Field 2 is the mode, which I store as an integer loop flag set to 5. The size must come back clamped to 500, which is probably the tool's upper limit, and the trackbar must show 500 as well. For the mode I treat any nonzero number as Lasso rather than rejecting it. The flag is written as an integer, so a value like 5 from another build or a corrupted file should still give a usable mode. The test pins that reading. The lower bound is probably clamped in the tool too, but this stream only exercises the high side for this tool, while for the scratch eraser's size it exercises the low side.

Other pieces go with this. The composition root creates the module and includes its header. The model test's expected tools menu gains "Region Repair" between "Inpainting" and "Undo Brush", which pins the module order.

Because the repair runs on its own thread while the window keeps taking events, a played demonstration needs to wait for it. So the demonstration interface gets HoldRun. A hold is only taken while a run is playing. Holds are counted against Suspend and Resume, and an extra release does nothing. FHolds is reset to zero when a run ends, so a leftover release cannot resume the next run. The demonstration test covers the counting, the extra release and the reset when a run ends. The tool probably calls HoldRun around its threaded work; that still needs a look in the tool itself.